When the game cannot load a data file, the message box gives only a bare reason such as "入力値が数値ではありません", with no hint of which file or which line is at fault, so a damaged save cannot be found and fixed by hand. A save that ends early loads quietly as zeros and empty names. A saved area number outside the area table is accepted. A player name holding a line break splits the line it is written on and breaks the save. Replacing my.dat also forgets the file's permissions. Errors should name the file and line, damaged saves should be refused, and each value should stay on one line.

Today DataReader holds only the bytes and a position. readInt skips anything at or below 32, returns 0 at the end of the buffer, and throws EInOutError with just the reason text. readString takes everything up to the next CR or LF. DataReader::open throws the errno text alone. On the writing side, writeString appends the string and CRLF as it is, so a control character inside a name, a CR or LF above all, produces an extra line. Every field after it then shifts by one when the file is read back.

I want the reader to know its file name and the line it is on. open takes the part of the path after the last '/' as the name. A private fail helper builds the message: the reason, then "\r(" and the name, a blank, the line number and "行目)", and only the bare reason when there is no name, so unnamed in-memory readers behave as before. Line counting must match what a person sees in an editor. skipLine counts one line each time, even at the end of the file, because the next value is wanted from the next line. While readInt skips blanks, it counts an LF and a CR that is not followed by LF, so CRLF, LF-only and lone-CR endings each count once, and blank lines count too. readInt records the line before it reads the token, so the error points at the token's line and not at the line after it.

The end-of-file rule differs by file. The item and area tables may be short, and that should keep giving 0 and "". A my.dat that ends early is damaged. A constructor argument, defaulting to the old behaviour, lets the save loader ask for an error instead. readInt gains optional bounds that default to the full int32 range, so existing callers are unaffected. The save passes -1 to the table size minus one for currentArea, because that value picks from the area table. saveFields has to take the tmy it fills, so that loading can go into a local state and only replace my once all three files have been read.

For strings, I blank every byte below 0x20. CP932 trail bytes are 0x40 or above, so this never splits a double-byte character. The writer applies the same blanking. The state's strings need that form too before saving, so what was saved loads back equal. replaceFile must keep the target's mode and refuse a file without write permission, even when running as root. A temporary file left behind by a killed process needs a way to be removed.

Tests should cover the line numbers with blank lines, LF and lone CR, and the past-end error in the error mode against 0 and "" in the empty mode. They should check the out-of-range message, the open error naming the file, a name with control characters coming back blanked after a save and a reload, the kept file mode, and the refusal of a read-only save.